Replace All is slow on large scripts and clutters history. Every match currently triggers its own edit, layout pass and change notification. A script with thousands of matches should be replaced as one change that undoes in a single step, with the same text, formatting and caret result.

Today replaceAll in the editor loops over doc.find and calls replaceSelection once per match. Each call opens its own EditScope and edit block, so 2000 matches mean 2000 layout passes and 2000 change notifications, and the undo tracker probably sees many changes instead of one. I want the whole loop to run inside one edit block in RichText itself, so the editor function just delegates. To do that I first pull the format choice out of replaceSelection into a helper that takes a cursor, so both paths pick the replacement format the same way: the format of the first selected character, or the caret format when nothing is selected.

The loop keeps the old rule of restarting right after the inserted text, so a replacement that contains the search text is not matched again and an adjacent match is not skipped. An empty search string returns 0, with no match I leave the cursor alone, and otherwise the caret ends after the last insertion. The test should check the count, a single changed signal, a single timer start, bold kept on a bold match, correct final text and caret, and a single undo step that restores the text and bold.